Several source and test files in the diagram code have lines that run well past the column width the rest of the project keeps to (long test expectations, constructor initializers, function signatures, an enum on one line, a long polyline call). They are hard to read side by side and in review, and they make a formatter check fail or churn whenever someone touches these files. The wanted outcome is that these files follow the project's line-length limit and formatting style, with no change at all in behavior, strings or test expectations.

Right now the export tests, the view-logic test fixture, the font-metrics and pictures tests, the main-window diagram glue, the structure header and the renderer all hold lines of well over a hundred columns. Examples are the temp-directory path built from the pid and test name in the ExportTest setup, the second half of the expected filter string, the "Unknown picture format!" message, the FunctionDisplayText expectation, and the ViewLogicTest constructor that passes forms_, a lambda returning a DiagramStructure and &metrics_ all on one line. This probably comes from the code having been formatted with a wider limit than the one the project now keeps to.

I want to do this by running the formatter over every affected file rather than wrapping lines by hand, so that the result is exactly what later formatter runs will produce and no file drifts again. Hand-wrapping might look nicer in spots, but it would be undone or fought over the next time someone formats. The same reason rules out restructuring code to avoid awkward wraps, such as pulling the lambda in the ViewLogicTest initializer out into a named helper: that changes structure in a change meant to be purely cosmetic, so I accept the formatter's layout with the lambda body on its own lines.

The edge case needing care is string literals. Where the formatter splits a literal, as with the unknown-format message ending in "svg or " followed by ".pdf.", adjacent-literal concatenation must give the very same text, so the trailing space has to stay on the first piece. The escape sequences "\n\r" and "\r\nThe diagram shows only a part of it." must come through untouched, and the substr(82) split of the filter expectation must keep its boundary. Multi-line EXPECT_EQ and EXPECT_NEAR calls with a streamed "<< text" only move arguments; they compare the same values.

Nothing else in the logic needs to change: the enum values of StructurePage keep their numbers, RenderDiagram keeps its signature and only wraps its parameter list in both the header and the definition, the MainWindowDiagram destructor keeps the same condition before clearing DiagramView, and the ellipse and polyline coordinates in DrawMdLayout are the same expressions spread over lines. I still need a look at whether other files in the project exceed the limit, so the whole tree ends up consistent rather than just these files.

No new test is called for, since behavior must stay identical. What pins this down is that the existing suites (export, view logic, diagram model, pictures, font metrics) build and pass unchanged, in particular the string comparisons whose literals were split, and that a formatter run in check mode over these files reports nothing left to change.